Circuit nesting is capped at a fixed depth of 1000, and that bound is only reliable on a thread with a large stack. When circuits are parsed or composed with parallel_of on a worker thread with a small stack, a tree within the fixed cap can still exhaust the stack during the recursive walks and crash the process. A tree that is too deep for the calling thread should be refused with the usual nesting-depth error, not crash.

Today both the parser's parallel step and parallel_of compare depth against kMaxNestingDepth, a constant of 1000. That constant assumes a main-thread-sized stack. Parsing, evaluation, copying, destruction and the conversions around them all recurse once per nesting level, so on a thread with a small stack a tree of a few hundred levels may already overflow. I want the limit to depend on how much stack the calling thread actually has left. The new stack_space helper's stack_bytes_left() gives that. I subtract a fixed reserve for everything else the thread does, such as the interpreter. I divide the rest by a per-level cost and clamp the result to kMaxNestingDepth, so a main thread keeps the old behaviour. I estimate the per-level cost at roughly 350 bytes in an optimised build and budget more as a margin. Sanitizer builds get a much larger figure because their frames are far bigger. If the free stack is at or below the reserve, the limit is 0 and any parallel group is refused.

The parser reads the limit once, when the Parser is constructed, because it is measured from the parsing thread's current position and need not be recomputed on every level. parallel_of calls it directly. The declaration goes in the header next to kMaxNestingDepth, with a comment explaining the thread dependence. Tests should check that a main-thread limit equals kMaxNestingDepth. They should also check that, on a thread created with a small stack, parsing or composing a deep tree returns TooDeep or the nesting-depth value error instead of crashing.